Two things go wrong when many effects play together. When several loud effects start at the same moment, the effects' gain should bring them down to the wanted level within a few milliseconds, smoothly and without a click, rather than leaving the limiter behind it to catch the overload. And when every slot is taken and a new effect replaces the quietest playback, a playback that is silent right now but about to become loud should not be picked. Cutting it off drops a sound that was about to be heard.

The effects' gain already follows an envelope. It recovers upward by 1/2048 of the distance per frame after a loud stretch, and the existing tests pin that release. How quickly it comes down when several loud effects start together, and what sits behind it when it lags, is a separate question. I want the attack settled as a fixed step: a 64th of the remaining distance every frame. That is fast enough to reach the wanted level within a few milliseconds, and gentle enough not to click. An instant jump would click, and a slow attack pushes the overload onto the limiter, which is meant only as a ceiling.

Picking a playback to replace works from a level measured over blocks of BASS_LEVEL_BLOCK frames, with ties going to the one furthest along. The flaw is that a playback in a silent block just before a loud one reads as the quietest. I want its level to be the louder of its current block and the next one. That is cheap because the next block is just the following stretch of the same sample. Taking the peak of the whole sample instead would be too blunt: a long sound that is loud only once would never count as quiet. Near the end of a sound there may be no next block, so that case needs care. Probably it should count as silence there.

For the attack test, three effects of 12000 come to 22713 after the effects' gain, and 14600 is wanted. After 64 frames about 1/e of the distance is left, near 17585, a little lower because each step rounds down. So at frame 63 after the delay I check that it sits between 17400 and 17600, and that it is within 20 of 14600 by frame 999. The limiter must leave it alone under the ceiling.

For the replacement test, the sound is silent for one block, 2000 for the next, then 100. Starting c, then a, then b at fixed offsets puts c at 100, a at 2000, and b silent now but 2000 next. A fourth start must replace c. After c's fade, the output should equal EffectLevel(100) plus twice EffectLevel(2000).